The start-up section of the benchmark report measures only `pool-device --fresh`. That launch wipes the installation first, so it is not how the application starts from day to day. Its figure mixes the cost of the wipe into the cost of the launch, and a reader cannot tell how much of the time is the application itself. The report should time an ordinary launch of a device that has been used before, and time the fresh launch on its own row. Each launch should also be set against the `bench_floor` program, so the overhead can be read at a glance.

In WriteMarkdown, section 4 writes a three-row table with the columns launch and ms. Its rows read the Startup counters device_ms, floor_ms and empty_ms. The prose says the device launch runs with `--fresh` and is checked once. So the only number a reader gets for the application includes wiping its files and writing the user defaults out again empty. That is a first-install cost, not the start-up people meet every day. The related changes elsewhere also look at what a plain launch waits on the disk for. The device claim now overwrites the pid and then truncates, rather than emptying the file first. PlaceUserDefaults now rewrites its configuration only when the contents differ. Those savings would be hidden under the wipe unless the plain launch has a row of its own.

I want the first row to be the plain launch, still on device_ms, and a new row for `--fresh` on a fresh_ms counter. I also add a column giving each launch as a multiple of floor_ms. The four rows now share their whole shape, so I write a small lambda, launchRow, that takes a label and a counter name and emits the label, Short of the value, and Ratio of the value against floor_ms. I assume Ratio is the existing helper used elsewhere in the report. Writing the four rows out in full would repeat the floor lookup each time. The floor's own row will read as one times itself, which is harmless and anchors the column. I keep the empty-process row, since it shows the cost of spawning a process.

The prose has to change with the table. It should say both launches are checked once to render the screen and to report that no key is stored. It should say what `--fresh` wipes. The wording about loading neither libcurl nor the sample service becomes plural. The line for a start-up that was not measured stays the same.

The harness that fills the Startup counters still needs a look. It must run the device launch without `--fresh` against a directory already used, and run a `--fresh` launch into fresh_ms within the same alternating rounds. If fresh_ms is absent, the row will probably show NaN, and Ratio should cope with that. A test should check that the table has four rows with three cells each, and that the floor row's ratio is one.